Printed invoices need the buyer's and the seller's requisites: the trimmed name, the name with its legal-form prefix such as "ООО", and a bank-details line built from the settlement account and BIK. Each print form works these out from the client and firm tables on its own, if it does so at all. I want one shared way to read a party for printing, so every form shows the same text. A missing or zero id has to give "not found" and must not fail.

The print layer already has the pure helpers for invoice lines and form text, and the tests exercise them against a real store through View. Reading a counterparty means opening KLIENT_ by Kod, trimming NAME, looking up the short legal-form name in S_TIP through the Tip field, and formatting RS and BIK. I would rather put that in a small unit that hands back a value type with a found flag than leave each form to do its own lookups. A plain struct keeps the forms simple and can be tested against a seeded store. I am naming the header print/Parties.h, with client() and firm() doing the lookups and bankDetails() doing the formatting.

Edge cases: a zero id must come back not found rather than run a query. An id that matches no row, such as a firm Kod of 999, must also come back not found. Names stored with padding must be trimmed before the type prefix is added, so " Ромашка " prints as "ООО Ромашка". The bank line should read "Р/С: 40702810  БИК: 044525225", with two spaces between the parts. The firm table's column names still need checking against the schema. The test should seed one S_TIP row and one KLIENT_ row, then check found, the trimmed name, the typed name, the exact bank string, and both not-found cases. The new source file probably also has to be added to the build.